The show can only play forward. Users want to seek forward and back with the arrow keys, Home, Page Up and Page Down, and to step one frame at a time. Going back should not mean rerunning the show from the start, and the frame shown after a seek must match a normal centisecond-by-centisecond run exactly.

Today runShowSteps runs each centisecond step from lastStep + 1 up to `now`, and forgetShowSteps resets to step 0. The show's state can already be captured and restored with takeSnapshot and restoreSnapshot, and compared with sameShow, but nothing is kept along the way. A seek back would therefore have to replay from step 0. I will keep a snapshot from before the first step (step −1) and after every 100th step in a map keyed by step. snapshotAtOrBefore then finds the nearest earlier one with upper_bound, so a seek has to replay at most 100 steps. Snapshots stop at step 36000, because past that the show is only the closing scroller and replaying it costs next to nothing. keepSnapshotAfter skips steps that are already kept, so running forward again after a seek back does not overwrite or duplicate snapshots.

forgetShowSteps must also clear the kept snapshots, because a new song starts over. The step −1 snapshot is taken only when no step has run yet and `now >= 0`. Restoring must also set the clock reading, paused or not, which is what setClockReading is for. Tests should check that the frame drawn and the show's state after a seek or a step, in every phase, match one frame per centisecond. They should also cover the keys and chapter jumps.